The editor sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example QPushButton sits before QPainter. Several lines also run past the configured column limit, such as the `pannello` lambda signature and the `testi` initializer in the nocciolo table. Bring this dialog and its sibling editor files back into consistent formatting, so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In this dialog's source, the Qt includes list `<QPushButton>` ahead of `<QPainter>`, which breaks the alphabetical ordering the rest of the block follows. Two lines are also overlong. The first is the `pannello` lambda in the `TVisualGeoDialog` constructor, whose parameter list carries the defaulted `colonna` argument. The second is the `testi[3]` array in `NoccioloClick`, which packs the index and the formatted X coordinate onto one line. The sibling editor files show the same issues: misordered `QPushButton` and project headers, and long `asprintf`, `initializer_list` loops and `QSignalBlocker` declarations. It looks like the files were edited without running the formatter afterwards.

I'm simply applying the formatter's output rather than hand-tuning each site. That keeps the result reproducible and matches how the other files wrap. The lambda gets `int colonna = 0` moved onto an aligned continuation line. The nocciolo initializer gets one element per line, aligned under the brace. Include reordering is safe only if no header depends on another being included first, and the Qt headers are self-contained, so this should be fine. Nothing semantic changes: same arguments, same defaults, same loop bounds. The check is that the project still builds and that a formatting dry-run reports no further changes in these files.